The per-cell give-up limit in the maze walker is computed inline from p = DimLevel^1.5 and two random draws, so it cannot be checked on its own. The only test of it counts random draws in a 2-D practice maze and says nothing about 3-D or 4-D. I want the limit checkable directly for every dimension, with generated mazes unchanged.

Right now Walker's loop draws o, a and b, then computes the limit as Nearest(p + Floor16(a * p) + Floor16(b * p)). MakeMaze builds p with std::pow(DimLevel, 1.5) when it constructs the Walker. Walker sits in the anonymous namespace and p is built inside MakeMaze, so a test can only reach them by running a whole practice maze. The existing 2-D test checks that (draws − 1 − jumps − 2·picks) is divisible by 3. That is indirect and only holds because the 2-D limit is always 1. I will move both expressions into free functions outside the namespace and declare them in the header, with a comment giving the formula. Walker and MakeMaze then call those functions. The draw order and the arithmetic stay the same, so the same seed still produces the same maze.

The test should sweep a and b over [0,1) for DimLevel 1, 2 and 3. It should expect a limit of exactly 1 in 2-D, 3..7 in 3-D and 5..15 in 4-D. I work these out from p ≈ 1, 2.83 and 5.20: each floor term adds 0..ceil(p)−1, and the fractional parts keep Nearest away from ties. A 1/64 grid might miss the largest floor value, so I will also check a, b just under 1 to pin the top of each range. The old draw-count test can then go.